The same GetDevice logic and SetPriority logic are copied by hand into textures, surfaces, volumes, buffers and vertex declarations. Any fix to one copy can miss the others. Each behaviour should live in one shared place, and every resource should keep behaving exactly as it does now.

In TextureBase today, GetDevice rejects a null out-pointer with D3DERR_INVALIDCALL. It then fetches device_.PublicDevice(), returns D3DERR_INVALIDCALL again if that is null, and otherwise AddRefs and returns S_OK. SetPriority saves the old priority_ and overwrites it only when facts_.pool is D3DPOOL_MANAGED. Either way it returns the old value. Surfaces and buffers repeat the same code, with only the pool field name changing (storage_.pool, desc_.Pool), and volumes and declarations repeat the GetDevice code. The device-handing code depends only on the DeviceContext, so it belongs there as a non-virtual helper built on PublicDevice(). The priority exchange depends only on a stored value, the request and a pool, so a free inline function fits better than a base-class member, because the resource classes do not share a common priority-holding base.

Each class keeps its own override and delegates in one line, so the COM vtable layout is unchanged. A test should pin the current behaviour for every resource type. A null argument gives D3DERR_INVALIDCALL. A successful call raises the device refcount by one. A non-managed pool still returns the previous priority while ignoring the new one.